The relay-probe sources don't match the project's formatting style, so a formatter check over them flags differences. In the TURN client, some switch cases put the return on the same line as the label. Some wrapped calls and continuation parameters aren't laid out the way the formatter wants, and the same is true in the probe code and its tests. Include ordering also differs in places. I'd like these files brought into line with the configured style so the formatter check passes and future diffs only show real changes. Behaviour must stay exactly as it is.

The TURN client file builds requests, retransmits them in `transact`, and maps error codes to text in `reasonPhrase`. None of that logic is wrong. What's wrong is the layout. `reasonPhrase` writes each case as one line, like `case 300: return "Try Alternate";`. The second parameter of `transact` is indented one column too far for its alignment. Several `std::unexpected(TurnError{...})` returns wrap after the first few arguments instead of breaking once after the opening parenthesis. The lambda passed to `request` in `refresh` spreads over three lines even though its body is one statement. The `fmt::format` call in `checkSuccess` wraps its second argument when it fits on the line. The formatter configured for the project disagrees with each of these, so running it leaves a diff.

The cause is probably that the code was written or edited by hand without the formatter being run. The column limit and short-case settings in the style produce a different layout from what's checked in. The sibling files show the same pattern. Probe code wraps `fmt::format` arguments differently, and `<algorithm>` sits out of order among the standard includes. The test files put the tested header first with a blank line, where the sorted include block wants it with the other project headers. The `using ::testing::...` lines come before the `probe::` ones, where sorting wants them after.

I'll take the formatter's output wholesale rather than hand-tune individual spots or loosen the style config. Hand edits drift again. Changing the config would need agreement and would spread the churn across the whole codebase. Running the tool over the relay-probe files gives one mechanical change that reviewers can check by re-running it. I'm not adding or editing any clang-format off/on markers. The only thing worth watching is whether the formatter regroups the `kValued` option table into aligned columns in a way that still reads well. It does, and the strings and their order stay the same.

The risk in a pure reformat is a change in meaning slipping in. Moving the tested header's include below the gtest and fake-relay includes could in principle hide a header that isn't self-contained, but `turn_client.hpp` and `probe.hpp` are also included first by their own source files. Reordering using-declarations doesn't change lookup. String literals split across lines, such as the advice texts, keep their exact concatenated text. All the reason phrases and error messages, including "no answer" and "error 438 Stale Nonce, twice in a row", stay byte-identical. That matters because callers and tests match on them.

No behavioural test is needed. The existing TurnClient and ParseArgs tests, including retransmission, stale-nonce renewal and error reporting, should pass unchanged, and that confirms nothing moved. The check worth pinning down is that the formatter reports no differences on these files afterwards. If CI has a format-check step, it should now succeed for the relay-probe directory.